qev has no `--help` or `--version`. Someone who wants to see what it does gets only the one-line usage, and there is no way to ask which release is installed. Running `qev --help` alone should print a fuller usage that starts with "Usage: " and describes each command, including a, d, l and the z3/z4 pair. `qev --version` alone should print the version, beginning "qev 1.". Either word followed by other arguments should still produce the ordinary usage line. The end-to-end tests should cover this, and they should stop re-checking compressor details that codec-level tests already cover.

Today the Dispatcher test UsageLineOrEchoAsTyped checks two things. Some words, such as "list", "c", "c5", "x ", "-l" and "lx", give the usage line ending in " <command> <archive> <file1> <file2> ...". Real commands echo as they were typed. Nothing asks for help or a version. I want `--help` and `--version` to count only when each is the sole argument. At the top of that test I'll call Qev({"--help"}) and require output that starts with "Usage: ". It must also contain an indented entry for each of "a", "d", "l" and "z3, z4". Checking those few anchors, and not the whole text, keeps the test from breaking every time the wording of the help changes. For `--version` I'll require only the prefix "qev 1.", so a patch release doesn't break it. I'll also add "--help" to the list of words that, followed by "arc" and "a", must give the usage line. That pins down the "only argument" rule from the other side.

The Create test WhatItArchivesTestsAndExtractsBackUnchanged carries a lot of compressor-specific material: a 40000-byte run of 'a', 40000 zero bytes to exercise the window's initial zeros, and two periodic files repeating at 8191 and 8192 bytes. Those edge cases are the codec's business. The codec unit tests already drive the decoder whole, in pieces and now into caller-supplied rooms, so they are probably the right home for them. End to end, I care that c3, c4, z3 and Z4 archive what they're given, that t passes it, and that x restores content and format 3's times. So I'll drop run, zeros, p8191 and p8192, along with the `period` buffer and its substring. Text then takes kTime + 6.

Dropping those files changes the counts. The member count goes from 11 to 7 in the creation echo, in OpenLines for t and x, and in the total line. The byte total falls by 40000 + 40000 + 21382 + 21384 = 122766, from 4,152,777 to 4,030,011. I'll recheck that arithmetic against the run.

The bound on compressed archives can tighten. Before, a z archive had to be smaller than the noise size times 9/8 plus 40000. The runs and periods were supposed to shrink to almost nothing, so the slack went to them. Now the only compressible member is 30000 bytes of repetitive text. A margin of 15000 still asks the compressor to at least halve that text and leaves room for the table and the tiny files. I'll stream archive.size() into the failure message so a miss shows how far off it is. The comments on this test, the failure test and the memory test get shortened to match what they now claim.

In PatternsFindFilesOnly the empty-archive check compares format 4 against Archive(4, {}) but format 3 against a literal hex string. I'll have the test derive the format digit from the command and use the Archive helper for both. That keeps the expected bytes in one place. It assumes the helper produces the same empty format-3 layout the hex spelled out, which I'll confirm when the test runs.

Outside this file, the dispatcher has to recognize the two words when they stand alone and print the help and the version. The "qev 1." prefix and the indentation of the command entries in the help text have to match what the test searches for. After that, the test should pin the sole-argument behaviour, the help anchors, the version prefix, and the new totals.